A date-time text like "09/12/2025 18:00:00" is accepted as an unambiguous date or time whenever the locale's time separator is not an operator, even though its '/' date separators make it read as a division under another locale. Such text should not count as a date/time, so it is never misread when moving between locales.

LooksLikeDateTime accepts text made only of digits, blanks and the locale's separators. It currently returns true if there is a time separator and that separator is not an operator, or if there are two or more date separators and the date separator is not an operator. The two checks are independent. So with DateSeparator '/' and TimeSeparator ':', "09/12/2025 18:00:00" passes on the time part alone, and the slashes, which are divisions to a reader in another locale, are ignored. I want the rule to be that no separator the text actually contains may be an operator. I reject the text first if it holds any date separator while that separator is an operator, or any time separator while that one is. Only then do I apply the old counts, times > 0 or dates >= 2. I also update the comment to say this.

As a side effect, a single operator date separator next to a time, such as "1/2 18:00", is now rejected as well, which is what I want. Tests should pin down these cases. "09/12/2025 18:00:00" with '/' and ':' gives false. "18:00" stays true. "09.12.2025 18:00" with '.' stays true. "2025-12-09" with '-' stays false. Callers that relied on the old acceptance probably need a look, to see how they now treat such text.